The byte-counting engine now has more than one counting kernel, plus an automatic choice between them, but the tests still check one counting function against the plain reference loop, mostly on random bytes at aligned starts. Nothing shows that each kernel gives the same counts as the reference on text, long runs, runs broken by a single byte, or data whose character changes from block to block. Nothing checks unaligned starts or counting one buffer in several calls either. Every kernel, and the automatic choice, should be held to the reference loop across these cases, with failures that say which kernel and which data broke.

Today the test file has a parameterised suite, CountKernelSizes, that builds random bytes from an mt19937 with seed 7. For each size it calls countBytes and countBytesReference and compares the results. The sizes are chosen around a 16-byte stride and the reader's 1 MiB block, from 0 up to 3 MiB plus 77. A second test fills 100'003 zeros with a final 255, starts counts[0] at 5, and checks that counting adds to what is already there. That was enough when there was one kernel. The counting code now goes through a ByteCounter built with a Kernel (Chosen, Singles, SinglesAndRuns, Pairs) and fed through add, with counts read back at the end. The stride is now 32 bytes, and the choice looks at a 4 KiB sample.

Random data barely reaches the interesting paths. A kernel that treats equal runs specially never sees a run in random bytes. The one all-zeros test only exercised the old function. I want each kernel run against each kind of data as a Combine of Kernel and a Data enum. The data kinds are Random, Text (a repeated sentence), Zeros, BrokenRuns and Mixed. BrokenRuns is aimed at a run kernel that checks part of a 32-byte stride and assumes the rest. Each stride is one value, with a single byte set one higher at a position that moves by one from stride to stride. Every tenth stride is left whole, so both branches run. Mixed joins text, random and zeros in pieces of 5000 + 999·part bytes. That way a chooser meets blocks of different character and has to switch kernels partway through.

Sizes should straddle the things that matter now. That means 0, 1, 31, 32, 33 and 63 around the stride, 4095 to 4097 around the sample, 40'000, and 1 << 20. Each size runs at offsets 0, 1, 7, 13 and 31, so word loads meet every kind of misalignment. The source buffer is 1 MiB plus 4096, so the largest size at offset 31 still fits.

Each case also counts the same bytes twice, each time into a fresh counter: once in a single add, and once in uneven pieces that grow as 1, 8, 29 and so on, trimmed to what is left. Carry-over between calls is where a stride or run kernel most likely goes wrong, at a tail shorter than a stride or a run split across two adds. The pieces pass also covers accumulation into one counter, which the old "adds to existing counts" test checked through countBytes. I drop that test rather than assume the new counter can start from given counts.

I use ASSERT_EQ with the size and offset in the message, so that the first mismatch stops the nested loops instead of flooding the output. A caseName function gives readable names such as SinglesAndRunsBrokenRuns. It indexes name arrays by the enum's integer value, so the arrays must follow the declaration order of Kernel and Data. If either enum is reordered, the names are wrong.

Other parts move alongside this. The benchmark is being rewritten to time five kinds of data, and the source-file reader now goes through the block-counting code. Whether the old countBytes entry point still exists for other callers needs a look before its test disappears. The suite is larger now, at twenty cases of 55 size-offset pairs each, with reference runs up to 1 MiB. That should still be quick, but it is worth watching in slow debug builds.